When a mark is moved, its points drift by rounding. A pen stroke can come out longer than it was, and a project that saved fine can then be refused. Text typed for a label also gets copied into shapes that show no text, and that text travels hidden in the project file. Moved marks should keep their exact shape, and only labels and counters should carry text.

Right now CanvasView::startMark copies document_.text() into every new mark, whatever its tool. A rectangle or a pen stroke therefore carries the label text, counts against the text limits, and is written out with the project. extendStroke appends the clamped piece end as a raw double. When a stroke is moved later, adding a shift to arbitrary doubles rounds, so the recomputed stroke length can creep over its bound. I am putting every point on a fixed binary grid of 2^-30 pixels. Within the coordinate reach, both a coordinate and a shift stay exact, so a move never rounds. That means snapping in point(), in extendStroke, on read, and before the project limits are checked on write.

Dropping the text at mark creation is the simplest fix here. Label and counter text is probably set on its own path, and that still needs a look. In the model, showsText limits the stored, counted and serialised text to labels and counters. Tests should check two things: a stroke moved back and forth keeps its length bit for bit, and a rectangle saves with empty text.